When a record is moved from one catalog into the user list, the user list window does not pick it up. The moved record should replace whatever entry sits at its source's index and appear on screen straight away. Otherwise the window keeps showing stale entries.

ChainResultListHooks already chains two hooks, one that clears a user-list slot and one that packs the list. Each handles slotUserList itself and passes other lists on to the previous handler. Nothing handles setting an entry, so a record moved into the user list never reaches UserListForm->List. I wrap h.SetResultListEntry the same way. For other lists I call the captured previous hook, and only if it exists. For slotUserList I check that UserListForm exists and that the index is at least 0 and below List.size(), write the record into that slot, and invalidate UserListView so it repaints. Following the existing wrapper style keeps the chaining order consistent and does not disturb other catalogs.

The test goes in the 32768-wrap case. It sets slot 32768, which sits at the wrap, to a fresh record and checks that list.List[32768] now points to it. Afterward it restores the original record and frees the temporary one, so the later clear and pack steps still see the expected contents.